Every atomic save waits for both the file and its folder to reach disk. For files the program rewrites constantly and can rebuild, such as the cookie file on every request or a cache ini, that folder sync is wasted time. Callers need a way to ask for the file-only sync when a file is opened, not at each commit.

Today TAtomicFile::Commit takes a bool saying whether to sync, and the test loops over true and false for it. I want the choice to belong to the writer when it is constructed, as a TSyncs value, with FileAndFolder as the default and FileOnly as the cheaper option. That lets higher layers hand it through. WriteFileAtomic takes it for the cookie file's write, and TMemIniFile stores it in a member for its later rewrite. Commit then takes no argument. Leaving the flag on Commit would force every caller between the owner and the commit to carry it, which is awkward through TIniFile's Rewrite.

This test of the path service needs the AtomicFile and SavedFile headers. The loop runs over both TSyncs values and constructs TAtomicFile("out.txt", -1, Syncs), with -1 meaning no particular mode. It should still pin down two things in each mode: the pieces written, including an empty write, land as "new text" only after commit, and a second Commit returns false.